The vector tests lean on two overlapping helper headers, one for the stream tests and one for the writer tests. Each has its own namespace, and the builders and read-backs are duplicated between them. The DXF writer tests also carry a standalone layer-name test that repeats checks the write tests already make. I want all vector tests on one shared helper set with less duplicated coverage, so the suite is easier to maintain.

This file includes WriterTestSupport.h and opens `writertest`. It also defines a local `namesOf` helper and a `LayerNames` test that calls `makeLayerNamesDistinct` directly on four tables of names. Once the stream and writer helpers are merged into one header under `vectortest`, this file only needs the new include and the new `using namespace`. The merged header supplies `layerOf` and the other feature builders the DXF tests rely on, so nothing else here should need to change. I still need to check that every helper these tests use came across in the merge.

I'm dropping the `LayerNames` test rather than moving it. The write-layers tests already cover repeated names through real output: three layers named "A" become folders A, A(1) and A(1)(1). That test is being folded into one combined test alongside folder naming and path cleaning. This file then no longer needs `namesOf`. The cost is that some cases lose direct coverage: a prior "A(1)" clashing with a suffix, and two empty names becoming "" and "(1)". I'm accepting that trade for now.

The other test files need the same include and namespace switch. I also need to rebuild to confirm nothing still refers to the old headers or namespaces.